The set-up windows and the start-up path use their own message and open-quiz prompts, separate from the user-prompt service the quiz window uses. Tests have to script two mechanisms. Route every prompt through the one service, so one scripted double covers them all.

Today the set-up windows route messages and the quiz open dialog through `Prompts()`, a static `SetupPrompts` of two std::functions declared in the set-up windows header. `frmChapters::reportCorruptFile` calls `Prompts().showMessage`, and `main` calls `Prompts().chooseQuizFile()`. Meanwhile `frmQuiz::OfferAnotherQuizFile` goes through `Prompter().chooseFile` with the title, start folder and filter spelled out inline. So tests stub two channels, and the open-quiz dialog is described in two places. I'll drop `SetupPrompts` and its Qt-dialog defaults. `reportCorruptFile` will call `Prompter().tell(this, ...)`, and both callers of the quiz dialog will use one shared `ChooseQuizFile(parent)`, with `main` passing nullptr.

In this test the hand-rolled install of `ScriptedPrompts` becomes a shared helper. The scripted file answer probably turns into a list, `chosenFiles`, so a test can queue several picks, such as when the program asks more than once. The test that loads a saved quiz then sets `chosenFiles = {chosen}`. The chapters test should check that the corrupt-file text lands in the scripted prompts' `told` list, not in a separate message list. The tests still need to show that an empty pick ends the program.